The audio layer's classes and enums are named inconsistently. TConvertedStream, TWaveFormatEx and TWaveResult carry the project's T prefix, but WaveDevice, WaveBackend, WaveEngine, WaveDirection and the virtual sound card types do not. The wave and virtual-card types should follow the T-prefixed convention, so the layer reads uniformly and new code has one rule to follow.

This header declares TConvertedStream, which derives from WaveDevice. It also holds a WaveDevice reference as device_ and takes one in Create and in its private constructor. The neighbouring types already use the T prefix, but WaveDevice, WaveBackend, WaveEngine and WaveDirection do not, and neither do the virtual card types such as VirtualDevice, VirtualSoundCard and VirtualClock. I'm applying the prefix across the board rather than introducing aliases. Aliases would leave two names for each type and only postpone the inconsistency.

Since this is a pure rename, every reference has to move together. That covers the base-class initialiser and the WaveDirection::Capture/Playback comparisons in the stream's source file. It also covers the ChooseCardFormat and OpenCardEngine signatures and TConvertingEngine's unique_ptr<WaveEngine> member. Comments that mention WaveBackend::DefaultRate need the new names too. Anything still using the old names will simply fail to compile, so a full build is the real check. Behaviour should not change at all, and the existing conversion and virtual-card tests should pass unchanged once they use the new names.